Launching the report designer is currently a method on the report-objects container, which ties the designer UI to that class. We want the designer launched as a separate, standalone operation. The report container can then stay a plain holder of report components, while the database form still opens the designer for existing and new reports with the same captions.

Today TfrmDB::DesignReport loads the chosen report's template from report->FileName and then calls reports.ShowDesigner with a caption built from reportdocs::kCaptionPrefix plus the report name. NewReport calls the same member with reportdocs::kNewCaption. Both pass this as the owner, and both run inside runReportJob. Because designer display is a member of TReportObjects, that class has to know about the designer UI. I'm moving it into a free function in the tppdesigner header that takes the TReportObjects by reference along with the caption and owner. Both call sites then change only in call form, and the arguments stay the same.

Elsewhere, the old member on TReportObjects probably needs removing or forwarding. Any other callers of reports.ShowDesigner across the project need the same switch, and I still have to look for them. The new function must use reports.ppReport() with its already-loaded template, so designing an existing report still opens its contents. A test should check that an existing report opens with the prefixed caption and loaded template, and that a new report opens with kNewCaption.